The YModem block 0 test checks only the frame header and the checksum. It never checks what the header says about the file: its name, size, modification time and mode. A regression in those fields would pass unnoticed. The test should pin down that content so receivers keep getting correct file metadata.

Today ChecksumBlockCarriesTheSumOfItsBytes checks the first three bytes (SOH, block 0, its complement), then sums bytes 3 through 130 and compares the sum with byte 131. Block 0's payload could carry a wrong name or a malformed size/time/mode string and the sum would still match, because the checksum only proves consistency, not content. So I want to assert the payload itself. The name, probably "f" in this test's setup, comes at offset 3, followed by a NUL. After that comes the space-separated size, modification time and mode, ending at the next NUL.

The mtime varies per run, so I can't compare exact text. A regex fits: size 3, octal digits for mtime, and a mode starting 100 (regular file) plus three octal permission digits. That needs the regex header. I print the stamp on failure to make diagnosis easy. I'll confirm the file written here really is three bytes.